The series-learning window does nothing: Start, Stop, its timers and the drawing are all empty, and the main menu's "Обновить" has no effect. It should train and draw the loaded series, reload a series file on request, and never work with a series or network that no longer match.

Every handler of TSerLForm is an empty body today. PrepareBuffers, ReleaseBuffers, NormaliseSeries and DrawSeries are declared but do nothing. The buffers are meant to be sized from CurrentNet's first-layer input count: the window buffer holds one extra slot set to 1, and reproduction holds one value per series entry. A reload from "Обновить" can read a different number of values. So I need a step that resizes only reproduction and leaves windowInputs and targetValue alone, and that does nothing when the buffers are empty, outside PrepareBuffers/ReleaseBuffers.

CurrentNet can also be replaced behind this window's back. So I want one check that both the training tick and the start button use. It should require a loaded series of at least two values, one output, an input count one less than the window buffer, a reproduction matching the count, a window smaller than the count, and trainLength no larger than the count. When the check fails, Timer1 stops instead of indexing stale buffers. The picture's error texts should probably show errors in the file's units rather than the normalised 0..1 ones. Tests should cover each way the check can fail and confirm that a reload with a different count resizes only reproduction.